When I print a development to PDF, the printed parts carry no numbers, so on paper I can't tell which piece is which or match them to the build steps. I want `print` to take a `--part-numbers` option that writes each part's number on the page as real text, once per part. It should not be drawn as pixels. That way the number stays sharp, can be searched, and a PDF reader can extract it.

The print command can already write a PDF at a given DPI, and a full disk is already reported as a failed write. What it lacks is a way to label the parts. Other work alongside this gives parts a build-order number, one per step, and the same `--part-numbers` flag is meant for the SVG export. So print should reuse those numbers rather than count parts its own way. The numbers must be emitted as text objects. If they were painted into the raster the sheet would still look right, but nothing could check it or read it back.

For the test I don't want to depend on page positions or fonts. I'll run pdftotext on the same sample twice, once plain and once with `--part-numbers`, count whitespace-separated words in each output, and subtract. That cancels whatever digits the page already holds, such as dimensions or page text. Each of 1 through partCount, taken from Info's development section, should then appear exactly once more, and partCount+1 should not appear any more than before. This catches a missing number, a doubled number and an off-by-one range. I'll assert that the sample has more than one part, so the check means something. One edge case: if a number gets drawn split across glyph runs, pdftotext could break the word. Short integers should survive intact, but that would be the first thing to check if the test turns flaky.